Reading a project or scanning its image blocks checks on disk, one file at a time, whether each image's picture and coordinate files exist. A project with many images turns this into a long series of slow lookups. Loading should stay correct but find these files much faster.

Today ReadImageKeyword hands each ImageFile and ImageCoords value to resolveFile. resolveFile calls QFileInfo::exists on the resolved path and, if that fails, again on the bare name in the base folder. It does this for every image block, even when the two paths are the same. Both the project reader and the image scan in readProjectImages go through this one call per line, so the filesystem is queried again and again for the same folders. I want a folder-listing object that the caller creates once for the whole pass. The header then needs only a forward declaration of TFolderListings and an optional pointer parameter, defaulting to nullptr. With no pointer, resolveFile keeps checking each file alone, so other callers behave as before.

I pass the listings in rather than keep a static cache. A static cache would go stale between passes. Each reader owns its listings for exactly one pass. I also skip the bare-name check when it equals the first path. The header comment for ReadImageKeyword has to say how files are looked for. A test should pin that resolution matches the per-file path, both with and without listings, for missing files and for bare-name fallbacks.